Deleting an account (ZH), a receipt/payment method (SFKFS), an income/expense category (SRZCLB) or an other stock-change type (QTKCBDLX) is not guarded today. These records can be removed while documents still use them, which leaves those documents pointing at missing master data. Deletion should be refused with the usual "资料删除失败" warning.

At present, CheckReferenced and ReferenceCountSql handle a fixed set of kinds: HP, HPLB, CUST, CK, PUR, ITEMTYPE, DEPT and YHZ, matched in any case. For a kind outside that set, ReferenceCountSql returns an empty statement. So the newer master-data editors have nothing to call before a delete. One of them is the income/expense category editor, which puts records in SRZCLB with a BH code. Its code identifies a category in the income and expense documents. Each new kind needs its own counting statement against the tables that refer to it. The simplest way is to add the four kinds to the dispatch that already exists. I prefer that to having each editor run its own check, because it keeps the single warning path and the "资料删除失败" title.

This header only needs its comment updated to list ZH, SFKFS, SRZCLB and QTKCBDLX. The real work is in the implementation. It still needs a look to find which document tables hold each key. Tests should check four things. First, each new kind, in upper and lower case, gives a non-empty statement from ReferenceCountSql. Second, an unknown kind still gives an empty one. Third, CheckReferenced returns true when a document uses the key. Fourth, it returns false when no document does.